The tests only build while the test-data location is a bare string literal glued onto other literals at compile time. I want that location to come from one shared place, even when it is not a literal, so it can change without editing every test file.

Today this round-trip test builds the path to the well file by writing LITHORA_TEST_DATA next to "/cli/well.las". That only compiles because the preprocessor joins adjacent string literals. The same habit runs through the command, merge, CLI and LAS export tests, and through testData, which wraps the joined literal in QStringLiteral. Once the data location is declared in one shared test header, which I'll include here as support/test_paths.h, it may no longer be a literal, and every one of those joins breaks.

I'll make each site join at run time by wrapping the macro in std::string and adding the suffix with +. The Qt helper will use QString::fromUtf8, so a non-ASCII folder still reads correctly. In the CLI usage test, the initializer list of const char* has to become a list of std::string, since one entry now holds a built path. Otherwise the tests are unchanged. The check is that every suite still finds its files and the asserts pass as before.